The Python bindings can check an engine name, but they have no way to turn program source into the parsed program object. Python callers need to parse a program, optionally under a given file name and with import search roots, and get parse failures back as a ValueError carrying the parser's shown message.

The binding helpers today hold raise_value_error and check_engine, and they follow a convention: a helper sets the Python error and returns a failure value that the entry point propagates. The parser now has parser::parse_file, which takes a string_view source, an optional string_view file name (absent means "main") and a vector of import roots, and returns a ParseResult. I want one shared helper, parse_source, so every binding that needs a program parses it the same way. It converts the optional std::string to an optional string_view and treats absent roots as a static empty vector, which the parser reads as the current directory. When parsing fails it raises a ValueError with show_message() and returns nullopt; when it succeeds it moves the Json out.

Alongside it I add to_str, which builds a str from UTF-8 text with an explicit length, because results will carry text back to Python. The header needs <vector> and parser/json.h for the declarations. Tests should check three things: a parse error arrives as a ValueError with the parser's shown text, an absent file name parses as "main", and import roots are passed through in order.